The same getrusage-based CPU-time helper has been copied into several test and benchmark files, with slight variations: one version takes a `who` argument for children's usage. I want a single shared way for tests and benchmarks to read process CPU time, so the copies can't drift apart.

Right now this test-support header defines its own inline `cpuSeconds()` inside `tessaly::testing`. It sums the user and system time from getrusage(RUSAGE_SELF) and returns seconds. The platform test, two standalone benchmark mains and the POP benchmark each have their own copy of the same helper. The POP benchmark's copy, `cpu(int who)`, also measures RUSAGE_CHILDREN for the python reference run. That gives five near-identical copies: static, anonymous-namespace and inline. The shared version has to take an optional `who` that defaults to RUSAGE_SELF. The no-argument callers then keep working, and the benchmark can pass RUSAGE_CHILDREN.

I'm putting the one definition in a shared header under tests/fakes and having each file include it in place of <sys/resource.h>. Here I don't delete the name; I re-export it with `using tessaly::cpuSeconds;`. Code that calls `tessaly::testing::cpuSeconds` unqualified, or relies on `using namespace tessaly::testing`, then still resolves, and nothing has to be renamed. I still need to look at whether the benchmark file, which uses both namespaces, sees the same entity twice. That should be fine, since a using-declaration doesn't create a second overload. A quick check is that all test and benchmark targets build, and that a busy loop makes the RUSAGE_SELF reading go up.